Starting the GUI updater without an application name and its directory still creates the window and engine, which can write logs, folders or an autostart entry even though there is nothing to update. That run should change nothing at all. It should print the correct usage and exit with a usage error. The help text also wrongly shows both arguments as optional.

Today main handles "--batch" and "--help" and then goes straight into QApplication and updater::Engine with DefaultConfig(), whatever the command line holds. An engine that starts without "-app:" or "-path:" has nothing to work on. It can still leave traces behind, such as the log and config folders. The "--help" text wraps the arguments in brackets, which tells users they may be left out. I make the same check the batch path now makes. Before any Qt or engine object exists, I pass the joined arguments from index 1 to CommandLineUsable with the default config. If that fails, I print the usage line to std::cerr and return 64. Checking after the engine starts would be too late, because side effects may already have happened.

I also drop the brackets from the help text. The empty-value forms, "-app:demo -path:" and "-app: -path:\app", should count as unusable, just as the batch test expects. The GUI path probably needs the same kind of test: no log, no config folder and no autostart entry afterwards. Because that path needs Qt, I may have to cover it through CommandLineUsable itself.